When the neural network drives the robot, a person cannot step in and correct it. The robot goes wherever the network sends it, and the only alternative is to switch the whole control back to the keyboard. I want a person to be able to hold an arrow key while the network drives and have the keys drive for that moment. I also want a log that records only those corrected moments. Such logs would let the network be retrained on exactly the situations where it went wrong.

Today the scene owns a plain CNeuralNetworkRemoteControl as networkControl, next to the keyboard control, and a flag chooses which of the two is active. The network control never looks at the keyboard, so a held key does nothing while the network drives. The scene's public accessor GetNeuralNetworkControl returns that member directly, and ArchiveState saves its outputs. StartLog opens a log that records every frame.

My plan is to replace the member with a CTakeOverRemoteControl built from the keyboard. It drives like the network until an arrow key is held, and then the keys drive. I keep GetNeuralNetworkControl's return type as CNeuralNetworkRemoteControl& so callers that show or trace the network stay untouched. This probably relies on the new type deriving from it. Because of that, the inline body moves to the source file, where the full type is known. The header only forward-declares CTakeOverRemoteControl. I considered swapping controls at the scene level on each key press, but that would tangle with networkControlActive and with the radio buttons. Keeping the take-over inside one control avoids both.

IsTakenOver must be false when the keyboard control is active, even if keys are held. StartCorrectionsLog starts an ordinary log and then filters its records on whether the robot's remote control is taken over. The take-over control's own state goes into the snapshot, so the state format number has to change. The command layer and the simulation need a corrections variant of their StartLog. Tests should pin down four things. A held key overrides the network only under network control. A corrections log keeps only the frames with a key held. A snapshot restores the take-over state. A snapshot in the old format is refused.